The resource manager's list-growing code repeats the same grow-then-clear logic by hand for images, fonts, sounds and general resources. Near-identical helpers already exist privately in another resource-manager source file, so the two copies can drift apart. The colour tables also behave differently: they are resized to the requested end unconditionally, so a smaller end would shrink them, while every other table only ever grows. I want all the resource tables to follow one grow-and-clear rule defined in a single place, with colour tables never shrinking, so that the behaviour stays consistent and easier to maintain.

Today CGUIResourceManager::GrowListTable switches on the list kind. For images, fonts, sounds and general resources it checks whether the table's quantity is below uiEnd and calls SetQuantity(uiEnd, true) if so. It then loops from uiOwner up to uiEnd, deletes each entry's path member (pkPath, pkFontName or pkResourceFilePath), resets the entry to a default-constructed value, and tells the matching wrapper its new count. The default branch, which handles colours, calls SetQuantity(uiEnd, true) on m_kaColorTable and m_kaColorSlotTaken with no size check.

The other resource-manager source file already has PathOf overloads for the four entry types, a DeletePath helper, and templates named EmptyTable, GrowTable and ClearEntries, all in an anonymous namespace. GrowTable only grows a table, and ClearEntries deletes the path and resets the entry for indices in [uiFrom, uiTo) that are still inside the table. These helpers do exactly what GrowListTable spells out four times. The cleanest fix is to move them into a shared header under the NResourceTables namespace and include it in both files. Keeping them private in one file and copying them again would just create the duplication a second time. The request and free code in the other file is being reshaped around PathOf as well, so putting PathOf in the shared header serves that code too.

After the move, each resource case becomes a GrowTable call followed by a ClearEntries call over uiOwner to uiEnd, with the wrapper call kept as it is. For those four cases nothing changes in practice. GrowTable leaves the quantity at least uiEnd, so the bounds check in ClearEntries never cuts the loop short. If uiOwner is not below uiEnd, both the old and new loops do nothing. DeletePath also sets the pointer to null before the entry is overwritten, which has no visible effect.

The colour case is the one real behaviour change. If GrowListTable is ever called with a uiEnd smaller than the current colour table size, the colour tables used to be truncated and now are not. That matches the other tables and the intent of a function called "grow". I still need to check the callers to confirm none relied on that shrinking. GrowTable has no PathOf requirement, so it works unchanged for the colour value array and the slot-taken array. Because GrowListTable now calls NResourceTables names unqualified, this file also needs the new header include and the using-directive.

A test should pin down several things. Growing an image, font, sound or general list keeps entries below uiOwner intact and leaves entries in [uiOwner, uiEnd) with an empty path, a zero count and not permanent. Growing to a smaller end never shrinks any table, including both colour tables. The existing list read/write round-trip test should keep passing.